Font loading fails silently. A missing font file gives an empty font with no report. A glyph line the reader cannot parse is dropped without a trace. A bitmap that cannot be loaded, or a Bitmap line that names nothing, quietly ends the reading with only part of the font. Authors are left guessing why glyphs are missing. Every such case should go through the engine's usual resource report. The report should name the font file and, for a problem inside the file, the line number and the reason. For a failed bitmap it should also give the bitmap's path and the load error.

Today `Font::Font` returns at once when `Resource_Load` gives no data, with no report. In `Font::read`, a Bitmap line without '=' or without a name hits a bare `break`. So does a failed `Texture_Load`. Only the header mismatch produces a report. I want each of these to call `resourceReport`. The missing file should report "Font <path> skipped: <System_LastError()>." so the engine's own "Can't load resource: …" text is passed on. A small `skipped` helper should report "Font <path>, line N: <why>". For an unloadable bitmap, the "why" is the built path plus the engine's error, followed by "; the rest of the font is skipped." I will also reshape the Bitmap parsing so that "no '='" and "no name after '='" go through one branch with one message.

The line number is the awkward part. `read` walks `text`, a copy in which line ends appear to be NULs, and `nextLine` skips runs of NULs, which swallows empty lines. Counting NULs would therefore be wrong. Instead I will map the span that `nextLine` moves over back into the original `data` and count '\n' there. The number then stays correct across blank lines, and a CR before a LF does not count twice. The glyph-line skips are probably reported through the same helper further down in `read`, and that part still needs a look.

The tests should pin down three things. First, the exact message for a missing file. Second, the line numbers reported for the malformed-glyph fixture: 3 to 10 and 12, in that order, so the kept glyph on line 11 is not reported. Third, for an absent bitmap, exactly one report containing ", line 3: " followed by the bitmap's full path.